Two problems with file I/O. First, if a save is killed partway, for example with SIGKILL or by a crash, a hidden temporary file stays next to the target. It keeps whatever bytes had landed and clutters the user's folder. A save cut short should leave nothing anyone can see, where the file system allows it.

Second, we need a way to read a file that accepts only regular files up to a caller-given size. It should fail promptly on directories, pipes, devices and oversized input, instead of blocking or reading without end.

Today `create_temporary` makes a file in the target's folder called `.halbor-save-` followed by twelve hex digits, using `O_CREAT | O_EXCL`. `save_file` writes to it, fsyncs, closes it and renames it over the target. The only cleanup is the `Cleanup` destructor, which unlinks the path. That works for errors returned along the way, but a process killed with SIGKILL runs no destructors, so the dot file stays behind, possibly many megabytes. The cause is that the temporary has a name from the moment it exists.

On file systems that support it, I'll open the folder with `O_TMPFILE`, which gives an inode with no directory entry. If the process dies, the kernel simply frees it. Some kernels and file systems answer `EOPNOTSUPP`, `EISDIR` or `EINVAL` here. In those cases I fall back to the existing named loop, whose name-making I move into a helper `unused_name`. Any other errno is a real failure of `open`. `create_temporary` now returns a small struct whose `name` is empty for the unnamed case, so `Cleanup` owns a path by value and starts empty in that case.

The unnamed file still has to end up at the target. `linkat` cannot replace an existing file, so linking straight to the target would fail with EEXIST whenever we overwrite, and that is the usual case. So after fsync I link the file under a fresh unused name and then rename it as before. The name lives only between `linkat` and `rename`, a much shorter window than the whole write. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT, probably because /proc is missing, I try `AT_EMPTY_PATH` on the descriptor, which only a sufficiently privileged process may do. EEXIST retries with another name, up to 100 attempts like creation. Once the file is linked, `cleanup.path` holds the name, so a failing close or rename still unlinks it. After a successful rename the path is cleared. The fchmod/fchown and write steps don't care whether the file has a name.

For reading, `read_file` and the new bounded reader should share the loop. I'll pull it into `read_to_end(fd, expected_size, max_bytes)`, where `std::string::npos` means no limit. With a limit, the capacity is capped at `max_bytes + 1`, so one extra byte is enough to tell that the input exceeds the limit, and that returns EFBIG. `read_file` passes npos and behaves as before. The bounded reader opens with `O_NONBLOCK`, because otherwise opening a FIFO waits for a writer. It then fstats: a directory fails with EISDIR and anything else non-regular fails with EINVAL. A recorded size over the limit fails with EFBIG before any read. The check during reading still matters for files like `/proc/self/status`, which report size 0 but have content.

Edge cases to watch: a limit of 0 must reject even a one-byte file. A file of exactly the limit must pass. A file that grows between the fstat and the reads is caught by the loop.

Tests should pin down a table of cases: exact size passes; one below the limit and a limit of 0 give "File too large"; a /proc file is limited while reading; a directory, a FIFO and `/dev/zero` are rejected; a missing path reports ENOENT. For saving, fork a child that saves 64 MiB. From outside, watch its `/proc/<pid>/fd` for a regular file in the target's folder that has grown past zero, and kill it then. Afterwards the folder must hold only the original file, with its old content.